Every sample written to the results table currently builds a fresh row object. Its buffer is thrown away afterwards, and the file name is re-derived each time, even though a run's rows all name the same file. On large sample sets this per-row allocation and conversion is wasted work. Rows should reuse their storage, and the output must stay identical.

In Sequenze::fai a local RigaRisultati is constructed for each sample. The code fills it with campione and flushes it with fine into a.risultati, then discards it. Each sample therefore pays for a new string buffer and for testoPercorso on the file's name. The Appunti struct already exists per worker and is passed into fai. I'll move the row into Appunti as a member `riga`, so its buffer keeps its capacity between rows without any sharing between threads. The alternative would be a thread_local or a member of Sequenze, but fai is const, and Appunti is the existing per-worker scratch space.

This only holds if fine leaves the row empty and ready for the next campione. I need to check that. RigaRisultati is also gaining a cache of the last file and its converted name, so the file field is recomputed only when the path changes. MarcheCampioni and RigheConversione get the same treatment. A test should write several rows from one Appunti and compare them against the output of fresh rows.